Saving a file fails whenever its folder is not writable, even when the file itself is. Saving a writable file in a read-only shared folder, for example, reports that no temporary file can be created beside it. A save should still succeed in that case, as other editors manage it, even though it then cannot be atomic. A second problem is that an atomic save replaces the file with a new one owned by whoever saved it. When root saves a user's file, the user loses ownership. The saved file should keep its owner and group wherever the saver is allowed to set them.

Today WriteFileAtomic stats or lstats the target according to Links, and rejects anything that is not a regular file or has no write bits. It then makes a temporary file beside the target with mkostemp, writes the bytes in a loop that retries on EINTR, and goes on to fchmod, fsync and the rest. If mkostemp fails, the function returns "cannot create a temporary file beside it" at once. A folder without write permission therefore blocks every save, even of a file that is mode 0666. The temporary file also belongs to the effective user and group. Once it takes the target's place, the target has changed owner, which matters most when root saves someone else's file.

For the folder case I want a fallback like QSaveFile's direct-write: when mkostemp fails with EACCES or EPERM, open the existing target with O_WRONLY | O_TRUNC and write into it. I only allow this when the target exists (the stat result, kept in a named variable so it can be used again later) and when links is Links::Follow. Without O_CREAT there is nothing to open for a new file. Under the other link modes, writing through the path would either change what a link points at, or fail to replace the link as the caller asked. If the open fails, I report the original mkostemp errno with the same message, because that is the real cause. After the write I fsync and check close, and report the first error as "write failed". This path is not atomic: a failure after truncation leaves the file short. The comment has to say so plainly. It is the only way such a file can be saved at all, and it is used only where the atomic path is impossible.

Both paths now need the same full-write loop. I am moving it into a small helper that returns 0 or the errno of the write that failed, using EIO when write returns 0. Each caller then does its own cleanup: the temp-file path closes the descriptor and unlinks the temp file; the in-place path only closes.

For ownership, once the bytes are in the temp file, and only if the target existed and its uid or gid differs from the effective ones, I fchown the temp file to the target's uid and gid. Root can do that. A normal user cannot change the uid but may set a group it belongs to, so when the full chown fails I try again with the group alone, passing -1 for the uid, and ignore that result. A failure here should not stop the save. The fchmod comes afterwards, so whatever the chown does to the mode bits is overwritten by the intended mode.

The test should make a subfolder with mode 0555 holding a 0666 file. It then saves as an unprivileged user, since root would bypass the permission check, and expects the new contents. It should also limit file size with RLIMIT_FSIZE in a forked child, with SIGXFSZ ignored, so the write fails part-way. It then checks that the save reports failure with the file name in the error, and that the old file is left whole.